Dialog control and command IDs are defined all over the place. Some come from per-dialog enums, such as the face list's FACELIST_ID_* values, and some are bare numbers like 102 or 105. Several dialogs reuse the same numbers, so the code is hard to read. I want one consistently named, shared set of IDs that every dialog handler uses, so the IDs are easy to find and to check against the dialog resources.

The material face list dialog proc tests LOWORD(wparam) against FACELIST_ID_CHANGE and FACELIST_ID_REPLACE. These come from a small enum in the face-list header (101–105). The viewer's face-list proc uses the same enum. The speaker list has its own SPK_LIST_ID_* names plus a local ID_ROWS = 101. The input dialogs use literals like 102, 103 and 105. The same numbers mean different controls in different dialogs, and nothing ties them together. I'm moving everything to the shared IDC_* and CMD_* names in framework/command_ids.h. The face-list header will include that file instead of defining its enum, so this file only needs its two comparisons renamed to IDC_FACE_LIST_CHANGE and IDC_FACE_LIST_REPLACE.

The values must stay numerically identical to the old ones, or the dialog templates will stop matching. I'll need to check the new header against the resource file, 102 and 103 for these buttons in particular. I'll also check that no other code still uses the removed FACELIST_ID_* names. Existing tests that send WM_COMMAND should keep passing once AUDIO_CMD_PROCESS is renamed to CMD_CALC_AUDIO_PROCESS. One that sends IDC_FACE_LIST_CHANGE to the dialog would pin the mapping down.